Edit fields respond to Ctrl+X, Ctrl+C and Ctrl+V for clipboard work, but Ctrl+A does nothing. Users expect Ctrl+A to select the entire contents of a field, so that the whole text can be copied or typed over in one step, the same as in other editors. Please make Ctrl+A select all the text in a field.

The key table holds scan/character codes for the editing keys, including kCtrlX, kCtrlC and kCtrlV. EditingKey dispatches on them: kCtrlC and kInsert call ClipboardKey with the current shift state, and kCtrlV calls it with STATE_SHIFT. There is no entry for Ctrl+A, so the key probably falls through to whatever EditingKey does with unhandled keys. I define kCtrlA as 0x1E01, following the pattern of the others: scan code in the high byte and control character in the low byte, since Ctrl+A is character 1 and the A key's scan code is 0x1E.

For the action I call the existing YEditSetReplace on the object. The name suggests it selects the whole text in replace mode, so the next typed character overwrites it and a copy takes all of it. That is exactly the wanted behaviour, and it is simpler than building a selection by hand from spec->pos. I return at once, as the other clipboard cases do. I should still check that YEditSetReplace behaves correctly on an empty field and in multi-line fields. A test should press Ctrl+A and then Ctrl+C and get the full text, and should press Ctrl+A and then a character and get only that character.